Exporting an evaluation to CSV is slower than it needs to be. The cost is spread across every row and every field, and large exports wait on it.

The output has to stay byte for byte what it is today. Every "." in a row still becomes ",", in numbers (decimal commas for the spreadsheet) and in remarks alike. A field holding a character that would split it still goes in quotes, with its quotes doubled. Unquoted fields stay as they are.

The aim is a noticeably faster export with no visible change to the file.

Today CsvBytesZeile builds each row's Windows-1252 bytes directly, and the "." to "," substitution is scattered. WriteCsvText checks every character of a text field for "." inside its copy loop. That loop also tests inQuotes on every character, even though it already knows up front whether the field is quoted. Zahl lets the writer produce the number and then walks its characters again with a branchless subtraction to turn the point into a comma. So every field pays for its own substitution, with different code in each place.

The "." byte means only "." here: texts are single bytes of Windows-1252 or characters below 0x80. Because of that, I can do the substitution once over the finished line, in the row method that returns the QByteArrayView, as a single std::transform over m_zeile up to m_nLaenge. A flat loop like that is easy for the compiler to vectorize.

This also simplifies WriteCsvText. An unquoted field becomes a plain narrowing copy. A quoted field needs only the quote doubling, and the opening and closing quotes are written unconditionally on that path. Zahl shrinks to setting m_nLaenge from the writer's end pointer. The alternative of keeping per-field conversion but tightening it would still cost one pass per field and duplicate the logic, so I prefer the single pass.

The quoting decision is still made on the original characters, before any "." is replaced, exactly as now. So whether "," counts as a special character in IstCsvSonderzeichen makes no difference. I do need to confirm that the separator and anything else the row joins in, such as the bytes from the codec path for non-ASCII texts, never contain a "." that must survive. Remarks are meant to convert anyway. I'm probably extending the conversion to codec-produced text too, so I should check what that path did before. I'll note in the class comment that fields are joined as ZeilenFelder and AppendCsvFeld join them, so those stay consistent.

Tests should compare whole lines against the current output:
- numbers with and without decimals
- remarks containing ".", quotes and separators
- a remark with characters beyond ASCII and a "."
- empty fields
- a field that is only a quote